In the last-handshake-flight test, the check that none of our bytes remain unsent at the host's wait is too narrow. It should cover host-poll driving as well. In on-loop modes it should not misfire when a DoEvents step delivers the greeting without any wait after TLS came up.

Today the assertion that `unsentAtWait` equals 0 runs only when `onLoop` is set. That leaves `Drive::kHostPoll` unchecked, even though the host also waits there and our final handshake flight should already be out. The on-loop case has a gap too. A DoEvents step can bring in the peer's "hello" with no host wait at all once TLS is up. When that happens, `unsentAtWait` probably keeps its sentinel value of -2 rather than a real count, and the check fails for no good reason.

I plan to assert whenever `mode.drive` is `kHostPoll`, or when we are on the loop and a wait was actually recorded, meaning `unsentAtWait` is not -2. I'm choosing this over dropping the on-loop check, because a real wait should still show nothing corked. I'll add a comment so the sentinel case is clear. I still need to confirm that host-poll always records a wait before this point. Otherwise, the -2 sentinel would trip the new host-poll check.